When a screen reader or other assistive tool presses an item in one of our right-click menus (the value label's "Look up…" and "Copy value", the parallel-capacitors result field's "Look up" and "Copy", and "Copy" on the Look up window's Readings and Details lists), the item has to do its job and the menu has to close right away, just as a mouse click would. The next right click must then be a fresh opening that is announced and lists its items. Otherwise users of assistive tools are left inside a menu that looks stuck. I want this pinned down by tests for every one of those menus.

The lookup tests already check that these context menus list their items through the accessibility interface on every opening. Nothing checks what happens when an item is pressed through that same interface. A press from an assistive tool does not go through QMenu's mouse or key handling, which is what closes the popup. It probably ends in the action being triggered and nothing more. So the item can run while the menu stays up. I still need to look at how each of these menus is built and pressed on the production side to fix it there. The test comes first, to make the failure concrete.

Driving a context menu from a test is awkward because QMenu::exec blocks in its own event loop. I plan a helper, PressMenuItem, that starts a zero-interval timer and then sends the control a QContextMenuEvent. For a scroll area the event goes to the viewport, since that is where a right click lands. When the timer first finds the active popup, it walks the menu's accessible children. It finds the one whose name starts with the requested item, so "Look up" matches "Look up…", and calls its press action. Right after doAction returns, it records whether the menu is still visible. I check the moment the press returns because an assistive tool also sees the menu's state at that moment. A close that only happens later would leave the user hearing a menu that is still open. If the menu is still up on a later tick, the probe closes it so the test can go on. If no popup ever goes away, the helper reports the menu as never opened rather than hanging.

The second half is the next opening. A menu that was only half closed, still the active popup or never hidden, would not get a new Show event, and the screen reader would not announce it. OpenAndClose installs an event filter that counts Show events on the QMenu children of the control. It right-clicks, reads the item names from the accessible interface, and leaves with Escape. Exactly one Show counts as a new opening. This probably relies on the menus being kept as children of their control rather than made fresh each time. The existing menusListTheirItemsOnEveryOpening test suggests they are, but it is worth confirming.

The cases go in a data-driven test. For each row, the setup fills in a value: 4700 into Edit1 and Button1, and 47 and 53 into the capacitor fields with Button6, which gives Edit14. Edit14 is fully selected so that the field's own Copy has something to copy. Rows whose control is not on the main form open the Look up window, enter 4K7, and find the list by accessible name. The clipboard is cleared first, so a copy item must actually put "4.70 KOhm", "100,00", "letter code: 4.70 KOhm" or "Value: 4.70 KOhm" there. The look-up rows instead require a visible LookupWindow whose input holds "4.70 KOhm" or "100".

I considered a keyboard or mouse activation instead, but those take QMenu's normal closing path and would pass even with the bug. Calling the action's trigger directly would skip the menu entirely. Only the accessible press shows what an assistive tool meets.

The test pins down four things. The menu opened. It closed by the time the press returned. The item's effect happened. The following opening is shown anew and still lists the pressed item. The test file also needs QClipboard included.